When a value the user entered is not acceptable to its control, the whole request is refused and nothing happens. Examples are text longer than the edit's limit, a value of the wrong kind, or a combo index that is out of range because the server changed the list. The browser keeps the bad value and sends it again with every later request, so each one is refused too and the user is stuck. Instead, only that value should be dropped. The other values should still be taken, and the browser should show the server's value again. The user should get a message explaining why, and the event should not act on incomplete data.

Today `checkValues` does two jobs. It refuses a request that names an unknown control, and it also refuses one where `widget->checkValue(entry[2])` fails. Such a refusal changes nothing, which is right for malformed requests. It is wrong for a value the user typed, though, because the browser still holds that value and sends it again next time. `takenValues` then only filters out controls that do not accept input or are out of reach. So one over-long name or one stale combo index blocks every later click. The existing bad-request test lists "value of the wrong kind" and "combo index out of range" as refusals, and those two cases have to leave that list.

I plan to move the `checkValue` test out of `checkValues` and into the sorting step, which I'll rename `sortValues`. It will return the taken values and the refused widgets separately. Values for unreachable or read-only controls are still skipped first, so they never count as refused. A Tabs value is only assumed active when it is accepted. Unknown controls stay a hard refusal.

For each refused widget I'll call a new `resendValue` on it, which calls `changed(kAll)` so the browser gets the server's value back and stops resending the bad one. I'll also show one message, `valueRefusedText`, kept in `App` so an application can word it. I considered two other designs. Dropping the value silently and still running the event would let a save run without text the user meant to enter. Keeping the full refusal is the loop we have now. So the event does not run, with two exceptions. An Answer still runs, because the browser has already closed its box. A grid Rows event also runs, because it only reads. `App` also gains `maxTextLength` as a default limit for edits and memos, which makes "too long" a real refusal.

The test should use `setMaxLength(5)` on eNombre and try three bad values in turn: a seven-character text, a number, and combo index 7. Each bad value is sent with a good eCodigo value in the same request. For each one it checks:
- eNombre and cEstado keep their old values.
- eCodigo is taken.
- Some op carries the refused widget's name.
- The last op is the refused-value message.
- There is exactly one msg op, which proves bMensajes did not run.

After that, answering the box must work. A clean click must then take "Eva" and run bMensajes normally.